The media clock code keeps its own copy of the host monotonic clock. It has a seconds reader, a nanoseconds reader that calls clock_gettime on CLOCK_MONOTONIC a second time, and private wrappers that only forward to the public functions. The platform layer already offers a monotonic-seconds reading. The media code should use that one source for the monotonic clock in seconds, and reading any clock in whole nanoseconds should be a single general operation.

Today monotonicSecondsNow and monotonicNanosecondsNow each fill a timespec from CLOCK_MONOTONIC and convert it, one to seconds and one to nanoseconds. systemClocks hands out systemUnixNanoseconds and systemMonotonicSeconds, anonymous wrappers that only call the public functions. The seconds reading used for capture timestamps probably ought to come from the platform layer, because platform::monotonicSeconds already exists there. Keeping a separate copy in media risks the two drifting apart.

I will make clockNanoseconds(clockid_t) the one place that calls clock_gettime, doing the tv_sec times 1000000000 plus tv_nsec arithmetic. monotonicNanosecondsNow becomes an inline in the header that passes CLOCK_MONOTONIC. That means the header now includes <time.h>. I drop monotonicSecondsNow entirely instead of keeping it as a forwarder, and systemClocks uses unixNanosecondsNow and platform::monotonicSeconds directly, since both should match the ClockSources function types. Any remaining callers of monotonicSecondsNow have to move to platform::monotonicSeconds, and I still need to search for them. A test should check that monotonicNanosecondsNow never decreases, that clockNanoseconds agrees with a direct clock_gettime reading, and that systemClocks' monotonic source reads in seconds on the same timebase as the nanosecond reader.